The aggregation-builder benchmarks no longer fit how the library works. They install a rough terrain and its error metric into global state, hand-construct the adaptive and uniform builders with new and delete, point global output cursors at scratch buffers before building a block, and take the aggregate triangles from a test-support helper. The builders now take their height field and metric explicitly and may fail to be made. The benchmarks should run on the same generated default terrain as the other benchmarks, build through the builders' public interface, skip cleanly when a builder cannot be made, and not depend on test support.

Right now the file keeps a static flag in EnsureTerrain1025, which calls InstallRoughTerrain(10, 1025) and ComputeErrorMetric(600.0f) once. MakeBuilder returns a raw pointer to a new AdaptiveBuilder or UniformBuilder. BM_BuildErrorGrid reads the builder's public errorGrid member. BM_BuildBlock sets BlockVertexStart, BlockVertexCursor, BlockIndexCursor and the EmitVertices flag before each block and calls ResetBlockOutput at the end. Both BM_BuildBlock and the ratio benchmark walk AggregateTriangles(level, false) from the test-support headers. All of this depends on globals and helpers that the other benchmarks are leaving behind: they now share a default terrain holding a field and a metric, and they build trees and caches as objects that report a Status or a Result.

So the builder is made through the factory, given the level, the adaptive flag, the default terrain's field and metric, and a log sink that discards messages so nothing clutters the table. It comes back as a unique_ptr, and I map a failed Result to nullptr. Each benchmark then calls SkipWithError. It breaks out of the timing loop, or returns before the loop in BM_BuildBlock, instead of dereferencing nothing. The error grid is no longer a public member. To keep the construction from being optimised away, I pass one entry, GridError at GridEntries() / 2, to DoNotOptimize. Block output becomes a value passed to GenerateVertices and GenerateIndices, with the vertex start, the vertex cursor and the index cursor all built from the scratch buffers. That removes the flag toggling and the final reset.

BM_BuildErrorGrid still times making the builder, and that making now also fetches the default terrain. I call DefaultTerrain() once before the loop so its generation and metric stay out of the measurement. Later calls should just return the cached instance, but I want to confirm that.

I don't want the benchmarks pulling in the test-support triangle walk, so I write a small local walk instead. It starts from the two top triangles of the square, records every triangle it meets, and splits at the hypotenuse midpoint. It stops splitting once both legs span at most one 2^L cell in x and y, because the children of such a triangle are of the finest size and CABTT never splits them. The midpoint is computed as (left + right) >> 1 on vertex ids. That is only right if ids are laid out row-major over an odd side, so that the average of two ids is the id of the midpoint. I need to check HeightField::Id to be sure. I also need to check that this set matches what AggregateTriangles(level, false) produced, including both top triangles, so that the ratio statistics keep their meaning.

Two consequences follow. The terrain changes from the rough terrain to the generated default one, and the error weight now comes from the shared terrain rather than the literal 600. Earlier timings and ratios therefore aren't directly comparable. The scratch buffer sizes, (side+1)(side+2)/2 vertices and 3·side² indices, stay as they are, so they must still bound what a level-4 block emits.

A test should pin the walk: the triangle count for a given level on the default field, that every corner lies inside the grid, and that the leaves are exactly the triangles whose legs are one 2^L cell. A check that both builders can be made at the benchmarked levels on the default terrain would catch a silent skip turning a benchmark into an empty result.